The reason this command records for a failed file and the message batch conversion prints for one are built by two separate copies of the same rule, and the copies can disagree. Both should strip the file's path from a reader's or writer's message in exactly the same way.

ReasonSink::Show keeps the first message it receives. When the text or the caption equals t_path, it stores the other one. Otherwise it stores "caption: text". The batch converter's sink does the same thing with a chained string_view ternary. That version treats an empty reason as "no match", so when the text is the path and the caption is empty, it prints ": path" where this sink would store an empty string. I'd rather keep one rule. I'll put a free function next to ConvertFiles and declare it in cli/batch_convert.h with a comment. Both sinks then call it, and this file includes that header. Checking for the path first and only then falling back to the joined form also removes the empty-caption quirk from the batch output.

The t_reason->empty() guard stays. An empty result therefore still leaves the slot open for a later message, as it did before. Tests should cover text equal to the path, caption equal to the path, both equal (caption comparison loses: the caption is returned), neither equal ("caption: text"), and an empty caption with the path as text.